When a user pastes a long text into the product name, description or quantity unit name of the add/edit product dialog, the product is not added. The server refuses the row, and the message the user sees talks about an empty product code, which has nothing to do with the real cause. An empty code typed on purpose also gets the generic "invalid code" message, which does not say what to do. Over-long texts should be held to what their columns can store so the product is added. An empty code should get a message that explains the choice of typing a code or letting one be generated.

Today the dialog's text fields accept any length. A pasted name, description or unit name that is longer than its column goes into the insert, and the server refuses the row. The error path then reports a product code problem with an empty code in the text. The user cannot tell that the name was too long, and the product is lost. The column widths the test expects are 150 for NAME, 250 for DESCRIPTION and 45 for UNIT_NAME.

I want the fields themselves to stop at those widths, probably by setting a maximum length on editName, editDescription and lineEditQuantityUnitName. Then a paste is cut at the boundary and the add goes through. The other choice is to check lengths on save and refuse with a message. That gives the user more work for a case where cutting is the expected behaviour of a line edit, and the width is known up front. The code field should get the same cap of 50. Once it has it, a 51-character code can no longer reach validation, so the "51 characters" case in addChecks_data has no meaning. I replace it with a code that holds a line feed, which a line edit can still receive by setText and which the alphanumeric rule must still reject with the invalid-code message.

The empty code is a separate case. Now it falls into the same "Product code %1 is invalid" text with nothing in the place of the code, which reads badly. It should get its own message: "Please enter a product code of 1 to 50 characters, or let one be generated.", with the focus still on editCode. I need to look at how the dialog decides between a typed and a generated code, so that this message only appears when the user has really asked for a typed code and left it empty. The addWithGeneratedCode path has to keep working.

The new test, textsHeldToTheirColumns, fills the three text fields with 300 characters each, clicks buttonAdd, and expects a "New product with code " status. It then reads the stored CHAR_LENGTH of NAME, DESCRIPTION and UNIT_NAME for the new row, which is the one whose ID differs from takenId, and expects 150|250|45. That checks the cut at the exact column widths, not just that some limit exists. The changed addChecks rows check the line-feed rejection and the new empty-code wording.